Product-list and stock-dialog tests each repeat the same "click a button, drive the modal that opens, then close it" sequence. When the expected dialog type does not appear, the other modal is left open, so the test can stall instead of failing cleanly. I want one shared way to do this that always closes what opened and reports a clear failure.

Today `openList` in ProductListsTest and `adjust` in StockDialogTest each arm `test::onNextModal`, then `qobject_cast` the dialog to the expected type. If the cast fails, a `QVERIFY` inside the lambda does not close the dialog. The `QVERIFY` only returns from the lambda, so that unexpected modal stays up and the click probably never returns. Everything else is copied between the two tests: the `seen` flag, the steps call, the close if still visible, the click, and the final check.

I'll add a template `withModal<T>` in the test helper header next to `onNextModal`. It takes the opener button and the steps. If the modal is of the wrong type, it closes that widget and returns false, so the caller's `QVERIFY` fails in the test function itself. If the steps leave the dialog open, it calls `close()`. The helper needs `QAbstractButton` included. The stock test used `reject()` before. `close()` on a QDialog probably ends in the same rejection, but that is worth checking. Both tests should keep passing. A case where a different dialog opens should return false and not hang.